The GPU 2D Fourier transform method sizes its square N x N transform from the width of the first frame it receives. When that frame is wider than the largest transform the method supports (4096 x 4096), there should be a clear refusal naming the width, the size it would need and the maximum, rather than an attempt at an oversized GL setup. A refused frame must leave the instance able to set up normally on a later frame. Narrow but very tall frames should still be transformed, since they need only a small transform.

The method picks its transform size N from the first frame's width alone, probably the next power of two at or above it, and stretches non-square frames onto that N x N grid. Nothing seems to check the size before the GL resources are made. A very wide frame therefore probably goes on to request huge textures and then fails in some driver-dependent way, or leaves the instance half set up. That is the case I want to close. Height does not feed into N, so a 1 x 8192 frame is cheap and must keep working.

I will compute the required N up front and compare it with the 4096 ceiling before any GL request is issued. On refusal the method returns an error of the form "Frame too wide for the transform: width W needs N x N, at most 4096 x 4096" and does not mark the instance as set up. The next frame then goes through setup as though it were the first. I prefer refusing to clamping or downscaling, because a silent reduction would give a spectrum at a different resolution from the one the caller expects. Checking early, rather than catching a GL failure afterwards, keeps the outcome the same on every driver. The rounding has to avoid overflow for large widths.

The test covers several widths: 4097 and 8192 both need 8192, and 16384 with depth 2 needs 16384. For each, it checks the exact message and that the inspection recorded no GL requests. It then checks that the same run transforms an ordinary 8 x 32 frame correctly against the reference spectrum. It also covers 1 x 8192 and 2 x 2, which are both answered with an output frame of the input's size.